When a demoted PLC's hold runs out, every request for it that arrives from then on goes to the line until the PLC answers or is demoted again. A silent PLC therefore costs its line several whole transactions again instead of one probe. Only the first job after the hold should go to the line. Requests that arrive while that probe is out should still be answered at once with NoAnswer.

Today the scheduler only asks `PlcHealth::Demoted`, through a `const PlcHealth *`, and that returns true only while `now < holdEnds`. Once the hold ends, nothing marks which request is the probe. Every waiting request for the PLC passes the demotion check in `FromBook`, and those it cannot answer with a held refusal or stored values take the line. The scheduler has to tell the health record when it takes a job for a PLC, so it can no longer hold a const pointer; the constructor and `health_` lose their const. I call `Picked` in `Pick` under the queue's lock, for every non-route leader, so no request can slip in between the pick and the probe. `Demoted` then stays true while the probe is in flight.

I move the demotion check out of `FromBook` into its own const helper, `ForDemoted`, because `AnswerAtOnce` needs it on its own. In `AnswerAtOnce`, a demoted PLC's answer must not wait for a write on the line to that PLC, and the probe itself may be a write. The same-client ordering check must still come first. The worker probably needs to call `Served` when a picked job ends without an outcome, such as when the line is down; that still needs a look. A test should pin two points: after the hold only one job reaches the line and the rest come back `AnsweredBy::Demoted`, and route reads never start a probe.